When a book is opened, the third-key heading is cut to 11 characters and a blank one falls back to "Main Ing". This rule is written out twice, once on open and again when the information dialog saves. The two copies could drift apart. Opening and saving should apply the same rule from a single place.

On open, ReadHeading takes what ReadThirdKeyHeading returns for OpenName. It cuts that to kHeadingLength, a local constant of 11, then replaces the result with kDefaultThirdKeyHeading if TrimBlanks leaves nothing. SaveCookbookInfo does the same cut and blank check with its own copy of the logic. Any change to the length or the default would have to be made in both places, and missing one would let a heading read from the file differ from one that was just saved.

I'll put the rule in one exported function, FitThirdKeyHeading, next to SaveCookbookInfo. Both SaveCookbookInfo and ReadHeading will call it, and the local constant and the shortstring include become unused here. Doing the cut once before the check keeps the current behaviour: a heading whose first 11 characters are all blank becomes the default, even if text follows later. A test should pin three cases: a long heading comes back as exactly 11 characters, an empty or all-blank heading gives "Main Ing", and a short heading is returned unchanged.